Streaming a waveform database through the HDSWaWdbWriter stream is slower per value than it needs to be. Every call to digits(), value() or fill() goes out of line and re-positions the output at the value's time, even when many values in a row share one time. The per-value cost for same-time values should drop to almost nothing, with the written database unchanged. A stop request must still take effect within a bounded number of values, so long streams stay cancellable.

Today digits(), value() and fill() each call s.out->at(key) for every sample. value() and fill() then go through state_ to reach the database, and they live in the source file. State is incomplete in the header, so nothing on that path can be inlined. Most samples of a dump share their time with the ones before, so most of those at() calls repeat the same position. My plan is to keep the last key and a flag saying whether one has been set. An inline at_() then calls the out-of-line moveTo_ only when the key differs, no key has been seen yet, or the countdown runs out. I mark moveTo_ noinline so the hot path stays small. I also cache the database pointer as db_ when the Stream is built, so value() and fill() can move into the header and inline without seeing State.

Skipping at() would skip any work that runs with it. So I add a countdown: every kSamplesPerStopCheck samples (4096), moveTo_ runs anyway, resets the counter and calls s.out->checkStop(). I still need to check whether at() used to do stop checking itself; this at least gives a fixed bound. On that periodic call at() may get the same key again, so I have to confirm that repeating at() at the current time is harmless.

Edge cases: the first sample at key 0.0 must still move, which haveKey_ covers rather than a key_ compare. A NaN key never equals itself, so it moves every time, as before. A key change only resets the counter if the counter has run out. Tests should check identical output for runs of equal and changing keys, the first value at 0.0, and that a stop request is honoured within the bound during one long run at a single time.